The screen-capture file stage is written around the Windows temp-file routine. The core asks the platform to create an empty ".tmp" file, deletes it, and rewrites the extension. A non-GDI platform such as the upcoming X11 adapter cannot map onto that. The platform should simply provide a unique ".png" path. Cleanup should happen only when the PNG write fails.

This class is a timing wrapper around a real CapturePlatform. Each override forwards to `real_` inside `timed(fileMs, ...)`, so the time spent in file calls adds up in one bucket. Today it forwards `createUniqueFile`, which returns the Windows-style numeric result, and `deleteFile`. The core then does the ".tmp"-to-".png" surgery itself. The interface is changing to a reservation: `reserveCaptureFile` returns a bool and writes a ".png" path, and `discardCaptureFile` runs only after `writePng` fails. Once the old virtuals are gone, this wrapper no longer compiles unless it forwards the new pair.

I keep the wrapper thin: same `fileMs` bucket, arguments passed straight through, and the real result returned unchanged. `timed` probably deduces its return type from the lambda, so the bool comes back as it is. That still needs a look. `discardCaptureFile` is void, so its lambda keeps the comma trick and yields 0, as `deleteFile`'s did. A test should check that reservation success and failure pass through the wrapper, and that discard reaches the real platform only after a failed write.